If a camera's driver hangs while opening, the host application hangs with it. Starting a scan waits for setup with no time limit, and so does shutting down at exit. A slow or stuck camera should delay the start and the exit by a few seconds at most, not freeze the host for good.

Right now `Scanner::start` waits on the `setUpDone` future with no limit before it returns. That wait exists because a host that exits while the libraries are still setting themselves up would crash in their exit handlers. `endRunForExit` has the same problem: unless it is being called on the worker's own thread, it goes on to end the run and probably join the worker. A run stuck in the camera's open call never sees the request to end, so both calls can block for ever. My plan is to bound both waits. The start switches to `wait_for` with a few seconds. For the exit, I keep a `std::future<void> runEnded` member, taken from the run's `ended` promise when the run starts. It is ready once the thread has done its last step.

I can't just shorten the join, because `std::thread` has no timed join. The run's own signal gives me a bounded wait. If it isn't ready in time, I hand the worker to `letGo` and let the process end without it. I still need to check that `letGo` detaches safely and that the run fulfils `ended` on every exit path, errors included. The `valid()` check covers the case where no run has ever been started. Tests should cover these cases: a frame source whose open call blocks makes `start` return within the bound, and exit then gives up after the exit wait; and a normal camera still makes `start` wait for full setup.